Page text drawn in our canvas doesn't lay out the way the browser lays out the same page. A size given in points is rounded to whole pixels (8 pt becomes 11 px instead of 10.67), and the text is not kerned. As a result, lines come out up to about 3% longer than in the browser and wrap in different places. Page text should be set at its exact CSS size and kerned, as the browser sets it, so that line lengths and line breaks match.

Today CFont only carries a LOGFONT, and CItem::RecalcLayout turns a point size into lfHeight with -MulDiv(size, 4, 3). That rounds the size to whole pixels, so the fractional CSS size is lost before any font reaches Qt. QFontFromLogFont also never turns on kerning. To fix this I need to keep the exact pixel size next to the record. So the font carries a page-text flag and an em size in pixels. CreateFontIndirect and DeleteObject reset both, and a non-finite or non-positive size is stored as 0, which means "use the record's height." RecalcLayout records sizeSpec × 4/3 alongside lfHeight.

Qt only sets whole pixel sizes, so the Qt font builder takes the nearest whole size and scales it by a whole-percentage stretch. That stretch multiplies with any stretch the record width already gives. Percentage letter spacing then carries the advances the rest of the way. The exact size is also handed back so the browser's line height can be computed from it. The exact size only applies when emPixels is positive and lfHeight ≤ 0. Otherwise the font keeps its own pixel size. The device-font cache key needs the em size, or two fonts with the same record would collide. Measurement should sum unrounded advances, and the tab stops in Width need floor on a double. A test should compare a page text's line widths against a kerned, unhinted reference font scaled to the same size.